XML that comes from outside, such as a plugin state a host hands back from a project file, goes straight into JUCE's XML parser. Deeply nested XML can recurse that parser out of the host's stack. I want XML checked for size, strict UTF-8 and nesting depth before JUCE parses it, as JSON already is.

JSON from outside already passes through parseJson with JsonLimits before JUCE sees it. XML has no such gate, and state blobs probably reach JUCE's parser unchecked. That parser recurses once per element level, so depth is the limit that matters. I add XmlLimits, with maxBytes at 64 MB and maxDepth at 64, and a parseXml next to parseJson. It refuses text above maxBytes or above int's range, which String::fromUTF8 needs. It also refuses invalid UTF-8, and anything nested deeper than maxDepth according to a cheap pre-scan, and only then parses.

The scan must skip comments, CDATA, processing instructions and quoted attribute values that contain '>' or '/'. Self-closing tags give their level back, and stray closers never take the depth below zero. State persistence needs a helper that strips copyXmlToBinary's header and trailing NUL. Tests should pin down exactly 64 passing, 65 failing, 60,000 levels (closed and never closed), stray closers, siblings, comments and CDATA, bad UTF-8, NUL, and the "larger" error.